The keyed Value accessors on CTargetElement, CEventParams and CAimingAttr are hand-written copies of the same lock/null-check/bag logic, and some neighbouring one-line accessor definitions have been mangled into an unreadable run-on block. Consolidate them without changing behaviour, and have tests pin down the Value contract so the consolidation can't drift.

Each class repeats the same three members. get_Value returns E_POINTER on a null out, locks, and reads from the bag. put_Value locks and calls putBagValue with the class's dirty flag, and putref_Value just forwards to put_Value. The only differences are the bag member (values_ or f_.values), the flag (modified_ or dirty_) and the lock type. A KAVRO_LOCKED_VALUE_BAG macro that takes the class, bag and flag fits next to the existing KAVRO_LOCKED_GET/PUT style better than a base class would, because the fields sit in different places. In CAimingAttr I'm also moving the scalar accessors onto KAVRO_LOCKED_GET, putTracked, copyRequired and putRequired. I still need to confirm those helpers keep the E_POINTER, E_UNEXPECTED and E_INVALIDARG results that are currently inline.

The TargetElement test should cover three things: a null out on get_Value still gives E_POINTER, putref_Value stores a value that get_Value reads back, and keys are case-sensitive. The last means a lookup of "A" when only "a" exists returns S_OK and resets a pre-filled output to empty.